An archive install job on the command host installs every asset of a package one at a time. That is slow for large packages. Assets the database has never seen should be staged and installed together in batches. Nothing may be written outside the user data folder.

RunArchiveInstall currently reads the archive id, the path and the KUID list, and then hands them to CommandHostArchiveInstall. That function installs each entry on its own. The daemon can now send, after the KUID list, a staging folder and the list of KUIDs it does not know. Older requests end after the KUID list. So I read the extra fields only when job.Remaining() is above zero, and a read error aborts the job just as it does for the KUID list. I use job.ReadKUIDList with kMaxJobKUIDs to bound the unknown list.

The staging path comes from the other side of the channel. Before using it, I check it with IsArchiveJobPathAllowed. If it fails that check, I log it and clear it. That is not an error: the install falls back to one asset at a time, so nothing is written outside the user data folder.

CommandHostArchiveInstall takes two new parameters, the staging folder and the unknown list, and the stage hook is registered beside the install hooks. A test should check three things: only the unknown KUIDs are offered for staging, the staging folder sits under UserData/cache and is owner-only, and the folder is gone after the job.